When a sideways (horizontal) wheel or trackpad movement arrives over a hosted custom control, it should reach only the control's horizontal-wheel handler and never the vertical one. If that handler does not take the movement, it should go on to the enclosing window instead of being swallowed. A diagonal movement should still count as an ordinary vertical scroll. This matters because controls that scroll in only one direction otherwise mis-scroll, or block a surrounding pane that could scroll sideways. The behaviour needs a regression test.

The Qt control host turns a wheel event on the viewport into a call on the control. I need to check how it chooses between DoMouseWheel and DoMouseHorizontalWheel. I also need to check how their boolean result maps to accepting or ignoring the Qt event. Probably a purely horizontal angle delta is either fed to the vertical handler or dropped. Either way, the horizontal handler's refusal does not let the event propagate. The rule I want is simple. A movement whose only non-zero component is horizontal goes to DoMouseHorizontalWheel with the x delta unchanged. Anything with a vertical component, including a diagonal, goes to DoMouseWheel with the y delta. The handler's return value decides whether the event is accepted. An ignored event lets Qt pass it to the parent widget, which is exactly the "goes on to the window around" behaviour.

I would rather not split a diagonal into two calls. A single gesture producing two scrolls surprises controls that only handle vertical movement. Treating it as vertical also matches what such controls already expect.

For the test I give the Probe control overrides of both handlers. Each logs the delta it receives. A flag decides whether the sideways handler takes the movement; the vertical one always does. The test pins four things. A pure vertical {0,-120} is accepted and logs Wheel(-120). A pure sideways {120,0} logs Sideways(120) and is not accepted while the flag is off. With the flag on, {-120,0} is accepted. A diagonal {40,120} logs only Wheel(120). Sending the wheel event and reading its acceptance probably belongs with the shared helpers in QtTestForm.h, which this test file now includes, so it needs a look there.